Compute still lets several bad decks through the data check. The engine, or the deck writer, then refuses them with a message that does not say which cell to fix. Cases include a middle girder with its own sections but no change points, a section type whose node-line counts are out of range, a checked tendon whose arc runs past mid-span, a diaphragm height typed in mm, and a slab's tension steel placed above the section top. Compute should refuse each of these before anything runs or changes. The message should name the table, row and value, so the user can correct the input.

The ComputeCommand test that refuses data-check problems before anything runs always opens the same example. Its table of cases holds only the SQL and the expected message. For each case it resets the form, opens the example with the SQL plus a dummy 内力表, fakes Forsel.dll so that a run would leave a trace and exit 232, and checks that the project bytes stay the same. Separately, ADeckAnEngineWouldRefuseIsRefusedBeforeTheDrops covers decks an engine would refuse, and it only matches a fragment of the message. The slab10 case with 重心至梁底的距离=0.6 lives there and expects only "钢筋不在截面之内". Its comment says the reinforced-concrete engine finds the bars outside the section from input.dat and input1.dat alone.

The data check is being taught to read the deck back the way the engines read it and to refuse these problems with cell-level messages. That covers the middle girder's 纵向信息, the node-line counts of 截面信息, a checked tendon's guide points, the diaphragm stiffness term, and the slab's tension steel. So the ComputeCommand test should prove that the whole command refuses them up front, with the exact text. The tension-steel case then moves out of the engine-refusal test, because the data check now catches it first with a full message. Leaving it in the old test under a substring would pin the wrong path.

The slab case needs the slab10 example, while every existing case uses tgirder30. I'll give the case struct an example field that defaults to tgirder30 and pass it to openExample. That way the existing entries don't change and only the slab case names its example. It is simpler than splitting the slab case into a test of its own that repeats the whole harness.

The setups need care so that the intended check fires and not an earlier one. For the middle-girder case I set 边中梁截面是否相同 to '不同' and fill the ZHBT terms of 上构主跨抗扭刚度数组 before deleting 上构主跨中梁纵向信息. Otherwise the torsion-array refusal would probably come first. For node lines after compositing, I delete 第2类截面参数 and set 组合后节线数=0 on type 2, expecting the range 2 to 100 on row 2. For node lines before compositing, I set 组合截面='是' with 组合前节线数=150 and expect the range 0 to 100 on row 1. The tendon case switches 计算信息 to '预应力筋验算' and sets X2=20 on tendon 1. The expected end of 20.2255 against mid-span 14.6 comes from the deck's own rounding, so I copy those numbers into the expected message exactly. The diaphragm case sets 横隔板的高度=1600, and the message carries the term 7.60858e+06 in the deck's six-digit form, along with each input it came from.

The test should pin several things for each case. Each message must be the full text, not a fragment. The fake engine must never run. The project file must be byte-for-byte unchanged. The engine-refusal test keeps its remaining tgirder30 and slab10 cases, and I will look at whether its comment still describes them accurately.